The test fixture's Options struct has its trailing comments padded out to a wide shared column. This does not match how the code is now laid out across the project, which fits a narrower line width. Bring it in line so the formatter finds nothing left to change in this file.

In ProviderWorldTest, the Options members userAgent, tmdbKey, defaultLocator and screenshotVariable carry trailing comments. These are pushed out to one wide column, which does not even line up with the comment after the longer `lists` line. The rest of the project is being reflowed to a shorter line limit, with long expressions and initializer lists wrapped. Here the fix is smaller. The formatter aligns trailing comments only within a run of consecutive lines, and the long `lists` line breaks up the run. So the comments before it and after it should each line up on their own, closer to the code.

I only change whitespace. Member names, defaults, the order of members and the wording of the comments all stay as they are. Aligning everything to the `lists` comment by hand would just be undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report this file as clean.